The pixel routines each carry their own copy of the check that a byte buffer is large enough for its rectangle. This covers copy_area, trace_channel_boundary, build_mip_pyramid_box, the dithered compositors, blur, the premultiplied-blur filter and transformPixels. The copies have drifted slightly, and some throw different error wording. I want one shared definition of that rule, used everywhere, so every operation rejects negative sizes and short buffers the same way. A future fix to the rule should then land in one place.

In this file a local require in the anonymous namespace throws an Error reading "<what>: buffer smaller than its rect". It does this when the rect's width or height is negative, or when size divided by bytes_per_pixel is below rect.area() cast to uint64. copy_area calls it for source and destination, trace_channel_boundary calls it for both single-channel buffers, and build_mip_pyramid_box calls it on the last chain level before halving. Near-identical copies exist in the compositing file, the blur and filter code, and the transform validator. One of them uses w×h rather than a Rect and says "its size" rather than "its rect". That duplication is the problem.

I'm putting a single require_buffer(size, rect, bpp, what) in a pixels header and including it here. I'm deleting the local helper rather than keeping it as a thin wrapper. A wrapper would only keep a second name for the same rule, and every caller here already has a Rect. The width/height-only helper elsewhere can build Rect{0, 0, w, h} and forward. The transform code can call it through the pixels namespace. The operation names passed in ("traceChannelBoundary", "buildMipPyramidBox" and the what passed down into copy_area) stay as they are. The message wording is now whatever the shared helper produces, which is probably the existing "buffer smaller than its rect" form. That is worth checking, since it changes the text for the size-based caller.

The division form matters for edge cases. It avoids overflow in size * bpp, it is checked before any early return on empty areas, and a zero-area rect with an empty buffer must still pass. Tests should cover a negative width, a buffer one pixel short, an exact-size buffer, and an empty rect. The thrown message should keep naming the operation.